img-whiten opens an archive with a plain open call and then writes to it in place. Nothing keeps a second writer out while it runs, and on Windows a path outside the system code page may not open at all. A patch run should hold the archive against other writers and say so clearly when another program already has it. A dry run should open the archive read-only. Any UTF-8 path should open.

Today the file stream helpers only seek and tell. The caller opens the archive itself, probably with fopen and a narrow path. On Windows that narrow path goes through the ANSI code page, so some names fail. Nothing stops another program from writing the archive while we patch it. I want one opener that takes the UTF-8 path and an access mode, update or read_only, plus an out-flag saying whether the failure came from another program holding the file. On Windows I convert the path with utf8_to_utf16 and use _wfsopen. Update opens with "rb+" and _SH_DENYWR. Read-only opens with "rb" and _SH_DENYNO. On failure I save errno first, because GetLastError may disturb it, then check for ERROR_SHARING_VIOLATION and restore errno.

On POSIX I fopen the file and, for update only, take a non-blocking exclusive flock. I choose an advisory lock over a permission trick because it goes away with the descriptor. Only EWOULDBLOCK counts as in use. A file system that doesn't support flock must not stop the run. In the EWOULDBLOCK case I close the stream and return null with errno set to EWOULDBLOCK. Tests should cover: a second update open of a locked file fails with in_use true, a read_only open still succeeds while it is locked, and a missing file gives in_use false with errno intact.